Two problems come from renaming classes in the settings window's class tree.

First, during the first run the rename only changes the tree and skips the stored records. That window can be reopened once records exist, so those records keep the old name. The rename should warn, take the one backup and update the records, the same as at any other time.

Second, saving the tree can move the numbering codes of No-Rule to the wrong classes, because they are stored by position. Every class, renamed or not, should keep its own code.

Today cmdRenameNode_Click skips the warning and backup when FirstRunOptions is set, and afterwards returns before renameInRecords. The assumption is that no records exist during the first run. But FirstRunOptions stays set until the first run's window is confirmed, and that window can be reopened after records exist. Those records then keep the old name. The CountRecords(rc.table) > 0 check already covers the case with no records, so I can drop FirstRunOptions from both conditions. The backup-once logic through RenameBackedUp stays as it is. A test should set FirstRunOptions, insert a drawing row and rename the node. It should then expect the warning text, a kd.* file in Backup, and the row updated.

The codes are a separate problem. The Type and Class codes of No-Rule are stored by position. After SaveDrawingSorts rewrites the class lists, a renamed or re-sorted name can end up at another index and take a neighbour's code. I will record each rename on the page, mapping new name to old name for types and classes; drawing keys have no code. Then cmdSaveSorts_Click keeps a copy of the ini from before the rewrite and calls NumberingRules::AlignCodes. That function gives each new name its old code, following renames back through several steps. Renames back and forth must not loop. It only rewrites a list when the result differs from reading the stored codes by position, so untouched files stay the same.

Tests should check several things. A renamed incoming 通知 keeps T. The outgoing 通知 also keeps T. A second rename made while the code page still shows the earlier name still yields the right prefixes after Apply. The stored Class list should come out as T,M,H,T.